Saving a competition first sends the old backup (the ".BAK" beside the file) to the trash and only then makes the new one. A save that is killed or crashes between those two steps leaves no backup at all, so the user can lose the one safety copy they count on. After an interrupted save there should always be a whole ".BAK", old or new. Any half-made backup files left by such a save must not pile up, and the next save of the same file should clear them away, as it already does for the file's own temporary files.

Today `MaakKopie(van, naar)` puts the backup straight at its final name. On Unix it hard-links `naar` to `van`, and on file systems that refuse hard links it falls back to `Kopieer`. Elsewhere it uses `QFile::copy`. It needs `naar` to be absent, so `SchrijfVeilig` has to trash the existing backup first. That ordering is the cause: between `NaarPrullenbak(bak)` and the link there is a moment with no ".BAK". The same gap exists when the link or copy itself fails.

I want the backup to appear the way the main file already does. It is built under a temporary name beside its target and then renamed over the old one with `Hernoem`, which never leaves the name empty. So `MaakKopie` gains an out-parameter `tijdelijk` and creates "<backup>.kzotmp-XXXXXX" instead of `naar`. On Unix I reuse the machinery of `SchrijfTijdelijk`. `RuimOudeOp` clears unlocked leftovers for that base name, and `NieuweNaam` picks a candidate. I retry up to 100 times while the link fails with `EEXIST`, and keep the same fallback to a copy. I then open the new name and `flock` it, recording it in `open_`, so a second call in the same save does not remove it as a leftover. That second call is `MaakKopie(bak, bak, …)`, which runs `RuimOudeOp` for the same base name. The non-Unix branch loops the same way with `kTijdelijk` plus `Willekeurig()` and skips names that already exist. If no free name turns up it reports that as the error.

The old backup still has to reach the trash without ever removing the ".BAK" name. So the caller gives it a second name of its own with `MaakKopie(bak, bak, oudeBak)` and trashes that name. The later rename of the new backup over `bak` then drops the last old name. The trashed entry is a temporary name, which seems acceptable. Because files now get locked descriptors, `NaarPrullenbak` must call `Sluit(naam)` once the file is gone, or the descriptor leaks. I should check that `Hernoem` and `Verwijder` also release entries in `open_` for backup names, and not only for the main file's temporary names. The result of `flock` is ignored, as probably elsewhere. An unlocked name is merely at risk of being cleaned up by a concurrent save.

`SchrijfVeilig` has to track `nieuweBak` and `oudeBak` and remove them on failure. The interface comment, the class comment and the fake storage need updating too. The fake creates "naar.tmpN" and calls a hook after each name-changing step, so tests can inspect every intermediate state.

Tests should pin down the guarantee itself. The kill test should save twice up front so a backup exists, then assert after every kill that ".BAK" exists and is a whole old or new competition. It should also check that at most one temporary file of the main file and at most two of the backup remain. With the fake, the check after each step should confirm that the backup name is never absent.